When no streaming output is available, the player decodes a sound whole before it plays and accepts anything up to a minute long. For MIDI files the synthesis work for a full minute is too costly. The accepted length should be tightened so long files are refused, with an error message that states the new limit.

Today Player::Play opens the file, and when Streams() is false and PlayingSeconds(sound) exceeds kLongestDecodedSound it throws OpenFailure saying the sound plays longer than a minute. The constant is 60, justified by the time and memory of decoding and by a minute being far beyond any effect or result sound. That reasoning leaves out MIDI. A MIDI file is small on disk, but decoding it whole means the synthesiser renders every second up front, so a minute-long MIDI piece is an expensive stall before playback starts. Effect and result sounds are far shorter than this, so 20 seconds still covers them while keeping the up-front work bounded. I am keeping one shared limit rather than adding a separate one per SoundKind. The check already works on playing time, which is what drives the cost, and a second threshold would just add a case to maintain.

The comparison stays strictly greater than, so a sound of exactly 20 seconds is still accepted. The error text has to name the new bound, since a message saying "a minute" would now be wrong. Tests should check three things: a sound just over 20 seconds is refused with that message when not streaming, one at exactly 20 seconds plays, and streaming still accepts long files. Any existing test or documentation that quotes the old message or the 60-second figure probably needs updating.